Every set-up empties the transposition table and the pawn and material caches with a full memset, even when nothing has been written to them since the last clear. Set-ups come in twos and threes, so most of this clearing is wasted. Clearing a table that is already empty should cost nothing.

Right now clear_hash calls advise_huge_pages and then memsets the whole hash_table every time it runs. clear_p_hash and clear_m_hash do the same for the pawn and material caches. When set-ups run back to back, the second and third clears zero memory that is already zero, and the table is large. I'll add a flag per table that every writer sets. The clear skips the memset when the flag is unset and resets it after zeroing. The advise_huge_pages call stays before the early return, because the advice has to happen before the first touch even when the table is already clean.

Every write path must set the flag, or a stale entry survives a clear. That means hash_update in both search variants, hash_move_update, hash_alpha_node_update, and store for the eval caches. store gets a pointer to the right flag. Tests that poke hash_table directly must set hash_table_dirty too. Otherwise set-up or aspiration_after would skip the clear, and checks such as probe.checksum being reset to 0 would fail. I also need to confirm that nothing else writes these tables without setting the flag.